When the settings file holds a FontSize that no font can have, the editor applies it to its font anyway. The next time settings are saved, whatever size the font really ended up with is written back, so the stored value quietly changes even though the user never touched the font. I want such a value kept and written back exactly as it was read, until the user actually chooses a new font. A cancelled font dialog should not count as a choice.

Right now applyDisplaySettings passes settings.fontSize straight to setPointSize on the editor's font. displaySettings later reads font.pointSize() back out. For a size no font can have, what Qt stores is not the number the file held, so a load-and-save round trip rewrites the setting. The fix is to remember the unusable number beside the font instead of forcing it on the font. I will keep it in an optional member on the form, cleared at the start of every apply. When isUsableFontSize accepts the size, the font gets it. When it does not, the font keeps its present size and the number goes into the member. displaySettings then reports the member's value if there is one, and the font's point size otherwise. The header needs the optional member and its include. I still have to check that isUsableFontSize exists with the bounds I expect.

In Font1Click, the remembered value must go once the user picks a font. chooseFont probably hands back the current font when the dialog is cancelled, so I compare the result with the editor's font and clear the member only when they differ. That way a cancel keeps the stored size. Choosing the exact same font also keeps it, which is harmless. Tests should pin down three things: an unusable size survives an apply-then-read round trip unchanged, a usable size is read back as applied, and a later apply of a usable size clears the old remembered value.